During a render, the check for the user's replaceable files that are missing or cannot be decoded recomputes the set of replaced files every time it runs. It runs once at start and again after every frame, so the same set is rebuilt over and over. The set does not change during a render. It should be worked out once per render, with the same results reported.

Right now lostReplaceableFile() calls replacedFiles() itself and then walks context_->sources(), looking at file-type sources. start() calls it once before the frame loop to refuse missing material, and again after each frame to catch a photo that decodes short only when drawn. So replacedFiles() runs once per frame plus once at the start, although its answer cannot change while the render is going. I'll have start() compute the set once, just before the first check, and pass it in as a const reference. Caching it in a member is the other option, but that adds state whose lifetime would need managing. Passing it in keeps the function const and keeps the data flow plain. The header declaration changes to match.

Passing the set in also allows a cheap early exit. When nothing is replaced, the function can return an empty string right away without scanning the sources. That is only correct if a lost file can only ever be one found in the set. I still need to check the loop body to confirm that every match is against the set. A test should show that a missing replaced file is still reported at start, that a file which breaks during the frames is still caught, and that a template with no replacements renders without error.